The converter takes its source only as a span of unsigned bytes. Yet C++ code usually holds legacy text as char: a std::string read from a file, or a string literal. Today callers must reinterpret_cast at every call site just to convert these. All four conversions (UTF-16 into a string or buffer, UTF-8 into a string or buffer) should accept such text directly. They should give exactly the results the same bytes give as uint8_t, including bytes 0x80 and up and embedded NULs.

Right now Convert and ConvertToUtf8 take std::span<const std::uint8_t> in both their u16string/std::string and fixed-span forms. char data does not convert to that span implicitly, so a std::string or a literal cannot be passed. I'll add string_view overloads of all four that forward to the byte versions through one small private helper, AsBytes. It builds the span from data() and size() with a reinterpret_cast, which is allowed for char-to-unsigned-char aliasing. Because the view is copied bit for bit, values that are negative under a signed char still become the right bytes. Using string_view rather than const std::string& lets both std::string and literals in without copying, and its size is explicit, so a NUL inside a std::string is converted like any other byte. A literal still stops at its first NUL, since string_view measures it. I also include the RequiresCpp20 header, since the header already relies on std::span.

The test should run every byte value, including the surrogate-marker bytes that make UTF-8 fail, through each char overload. It should compare the result with the uint8_t path: the bool results and output for both UTF-16 and UTF-8, and the size or kConversionFailed from the buffer form given an empty span. It should also pass a std::string and a bare literal to check that overload resolution is not ambiguous.